The rename pool should not fail or behave oddly when the run cannot or should not use threads. A preview should run its renames one at a time in the scanning thread. A run where no thread can be started should carry on one at a time instead of failing. Every submitted job must still run before the run ends.

Today the pool has only one switch for doing without threads: the VORLANE_THREADS knob set to one. In that case each job runs at once in the submitting thread. Otherwise start() brings up the threads once, and parallel() reports whether jobs go to them. The header does not cover two cases. A preview has no reason to run its renames on threads. A system may refuse to create even one thread, and that should not stop the run. I want the inline path to cover both. Callers get a way to force it, and it must be used before start(), because once the threads exist the choice is already made. start() itself falls back to inline running if no thread can be had.

I am also rewriting the contract comments. The old start() comment described holding terminating signals for the whole run. That behaviour still needs a look where it is implemented. Here the comment states the guarantee callers rely on: before the run ends, by any way, every submitted job has run. stop_requested() now reads as "batches begin no further rename", which matches how run_batch in scan_batches.cpp skips entries once it returns true. Tests should pin three things. A preview with more than one thread configured still runs jobs in the submitting thread. A simulated failure to start any thread still completes every job. Jobs start in submission order in both modes.